The demo vehicle is made differently from a vehicle made in the new-vehicle wizard. It gets its own folder and a hand-written configuration, but it never claims a slot in the settings tree. As a result, a backup does not find the demo vehicle until it has been opened once. I want the demo to be made exactly as the wizard makes a vehicle, slot included, with its own values: description, plate, owner, tank or battery size, fuel type, home tariff for electric, business use, and creation date and time. A folder that already exists should still be refused with a clear message.

Today WriteDemoVehicle first refuses when result.vehicleFolder already exists, giving "… bestaat al". It then calls create_directories on that folder and hands off to a local writeConfiguration. That function writes the ini one key at a time through WriteVehicleValue: a version "423", the description, plate, owner, platform "3", Euro yes, the tank volume picked from the energy, the fuel type text, business yes, "Kilometer", a few advanced flags, and the creation date and time. For electric energies it also writes the home tariff. Nothing in that path touches the settings tree, so the demo has no slot, and that is why a backup misses it until the program has opened it.

The new-vehicle code now has a single maker, CreateVehicle, which takes a VehicleSetup. Its header says it is shared by the wizard, the command line and the demo. It makes the folder and its Data folder, claims the slot, writes the whole configuration in one replacement, and removes what it made if anything fails. I could add slot claiming to the demo's own writer instead, but that would be a second copy of the rules for making a vehicle, and the two would drift apart. So I drop writeConfiguration and fill a VehicleSetup. The name is kDemoVehicleName, with "Demovoertuig", "XX-99-ZZ" and "Demo" for the text fields. The tank volume uses the same three-way choice as before, the fuel type comes from FuelTypeText, and the home tariff is FormatFixed(kDemoHomeTariff, 2), set only when VehicleEnergy says the energy is electric. Business is true, dateCreated is storageText(1, 1, firstYear), and timeCreated is "09:00:00". Miles and euro keep their defaults (false and true), which match the old "Kilometer" and Euro yes.

CreateVehicle refuses unless dataFolder is non-empty and is already a directory, so I call create_directories on dataFolder first. Until now that happened implicitly when the vehicle folder was created. My own existence check goes away because CreateVehicle does it, and more strictly: it also catches a folder with the same name in different case. For the error text, a Configuration failure keeps the old wording, the config path followed by " kon niet worden geschreven". Exists and Folders failures pass through made.error, which gives "… bestaat al" or "… kan niet worden gemaakt".

Some things need a look. The old writer set the version, platform and the advanced keys explicitly, and I have to check that CreateVehicle writes equivalent values or that the defaults are acceptable for a demo. DemoWriter still gets result.vehicleFolder, so that path must equal made.folder, which is dataFolder / name. I should confirm how result.vehicleFolder is built earlier in the function. The Data folder now exists before DemoWriter runs, and I also need to check that the writer does not trip over a folder that is already there.

There is also a side effect to consider. If the slot cannot be claimed, CreateVehicle still succeeds and writes Ident 0. The demo then ends up where it was before, and I accept that rather than failing the demo. If a later DemoWriter step fails, the folder and the slot stay behind, as the folder did before. That deserves a thought, but it is not the problem I am fixing here.

Tests should pin down several things. A demo made into an empty data folder has its Data folder and a non-zero slot, and the slot is visible to whatever the backup enumerates. The ini holds the description, plate, owner, tank volume per energy, fuel type, business flag, and the creation date and time. The home tariff is present only for electric energies. A second run is refused with the "bestaat al" message, and so is a run where the folder exists with different case. A data folder that does not exist yet is created rather than refused.